The content pack tests walk the whole pack over and over: one test counts items per type, another checks the item files, and a third looks for every kind of file the program reads, each with its own loop over the items. The grammar test also re-checks name parsing alongside whether each screen accepts the right files. This makes the suite longer and slower to read than it needs to be. I want fewer, broader tests, each with a name that says everything it checks. They must still fail for the same pack problems: too few items of a type, missing or extra files, or a missing kind of file.

Right now the pack file tests are split into four. One walks `itemFiles()` to count items per `ContentType`, asserts that no base name has type `ContentTypeNone`, and checks minimums: 12 backgrounds, 10 photo frames, 20 cliparts, 10 face effects and 6 top/bottom frames. The grammar test matches every file name against a regex. It then checks `ContentName::type`, `baseName`, `pathExtension` and `numberFromStringOrZero` against the regex groups through a local map from prefix to type, and checks `isAcceptedLocalFile` for the normal and tall screens. A third test walks the items again to find each item's picture extension, its preview, tall variant and mask, and the exact file count. A fourth walks them yet again and rebuilds the set of file kinds from its own `has` lookups.

Three loops over the same items, each computing type or extension again, is the waste I want gone. The counts and the kinds are just facts picked up while visiting each item, so they belong in the per-item loop. That loop already settles `extension`, `mask` and `type`. I'll move the type lookup to the top of the loop so the `ContentTypeNone` assertion and the count increment come first, and gather the kinds from `extension` and `mask` and no longer from separate `has` calls. One subtle point: the old kinds test could list "png" and "svgpb" for the same item if both files existed. Now an item gives only the extension the loop picked. That is fine, because the exact file count, 3 plus 2 when there is a mask, already fails an item with a second picture. The set equality and the five minimums move to after the loop. The test name should list all three things it now checks.

In the grammar test I'll keep the regex match, `isSafeFileName`, and the two `isAcceptedLocalFile` expectations, which are the part that says which screen sees which file. The checks that only re-test `ContentName` parsing against regex groups, along with the prefix-to-type map they need, come out. Parsing is probably tested in `ContentName`'s own unit tests, but that still needs a look before I drop them here. The type of every item is in any case still asserted to be known in the merged test. The new name should say that each screen sees its own files.

Some edge cases stay covered. The regex still rejects an unknown prefix or a zero-leading number. `ASSERT_NE(type, ContentTypeNone)` now sits inside `SCOPED_TRACE(base)`, so the explicit `<< base` is no longer needed to say which item failed. An empty pack is still caught by the `ASSERT_FALSE(names.empty())` in the grammar test, and also by the minimum counts. The JPEG-overlay-needs-mask rule and the masks-are-JPEG rule keep their place in the loop. The top/bottom frame without a mask still counts as the "default mask" kind.

Nothing outside this file has to change. The helpers `has`, `itemFiles` and `fileNames` keep their current form. I'll just reflow the long regex and the expected set to fit the line width. The same style of merging is going on in the picture, container, value and run-loop tests, so the suite ends up with a consistent shape.

The merged tests should pin down the same outcomes as before. Every name fits the grammar, is safe, and is accepted on exactly the right screen. Every item is of a known type and has exactly its expected files. The pack holds at least the stated minimum per type. All five file kinds (png, JPEG with mask, top/bottom frame on the default mask, JPEG background, svgpb) appear at least once.